The "name contains" filter is written out by hand in several query builders: records, stocktake list, teacher timetable, monthly salaries, and others. Each copy repeats the lower()/LIKE/escape text and its comment, and one copy lacks the comment. Make every such filter come from one shared piece, so the case-insensitive behaviour on SQLite and PostgreSQL stays the same everywhere.

Today `records` adds " and lower(c.BGLName) like ? escape '\\'" when namePart is not empty, and pushes `containsPattern(namePart.toLower())` as the parameter. Several other builders carry the same block, changed only in the column name. One of them, `whereNameHolds`, differs a little: it uses "where" instead of "and" and returns early on an empty part. The lower() on both sides is there because SQLite's LIKE ignores the case of Latin letters and PostgreSQL's does not. Keeping that subtle rule in five or six copies invites drift.

I'll declare a helper beside `containsPattern` that takes the statement, the column, the part and a joiner word that defaults to "and". It appends nothing when the part is empty. The column stays a code constant, the same rule as `requireIdentifier`. Because the joiner can vary, the "where" case fits the same helper. Every caller has to switch over. Tests should pin the SQL text and parameters with an empty and a non-empty part, including the "where" joiner, and check that `%`, `_` and `\` in the part still match literally.